In the command-line profile importer, the mode argument is compared against "--replace" in three separate places: when checking the usage, when importing, and when printing the summary. The mode should be decided once so that these three places cannot drift apart. What the tool prints and how it behaves should stay the same.

Right now main reads the mode from the fourth argument. The usage check compares it with "--replace" and "--add". Later, the call to sheet.importInto makes its own comparison with "--replace", and the "stored N profiles" line makes a third one to decide whether to add " in place of the old ones". If one of these is edited and the others are not, the program could import in one mode and report the other. I'll compute a single bool, replace, right after reading mode. The usage check will use it, and so will the importInto call and the suffix on the message. The message also fits on one line then.

Nothing that users see should change. It is still exit code 2 with the usage text for a wrong argument count or a mode that is neither flag. The mode must still match exactly, "--replace" or "--add". A test should run both modes and an unknown mode, and check the exit code and the output lines.